When the secrets file is a symbolic link to a file kept in another directory, saving a secret should not turn the link into an ordinary file or leave the real file stale. The secrets should be written into the file the link names, keeping its 0600 mode, with nothing printed to stderr. When the last secret is deleted, the linked file should go, and the link should stay in place.

The store probably saves by writing a temporary file next to the secrets file and renaming it over the path. If so, a link at that path is replaced by a regular file, and the user's file in the other directory keeps the old content. Deleting the last secret probably removes the link and leaves its target behind. What users want is for the link to be treated as a pointer: reads and writes go to its target, and the path itself is never swapped out. I expect the fix is to resolve the link once, relative to the link's own directory because the target can be relative, and then do the temporary write, rename, mode handling and removal next to the target. That also keeps the atomic replace on a single filesystem. Copying the content back through the link after the write is the other option, but it gives up atomicity.

The test should build a vault directory holding a 0600 secrets file and point a relative link "../vault/secrets.json" at it. Setting a second secret must produce no stderr, and the link must still be a link. The vault file must then hold both keys in order, with mode 0600. After both secrets are deleted the vault must be empty and the link must still exist, even though it now points at nothing. Whatever else in the store reads, locks or checks the mode on the path probably needs the same resolution, and I still need to check that.